Several rendering test files each carry their own copy of the same helpers. One copy scans the test canvas for the bounding box of pixels that differ from the background. Others build an SDL texture from a pixel buffer, or a sprite sheet where every cell is one solid colour. The copies differ in small ways and have drifted: one compares whole pixels, another masks off alpha. I want the font canvas tests to use the same shared bounding-box check as the other drawing tests, with no change in what they assert.

Right now the font canvas tests define a local struct Box with left, top, right, bottom and count, plus a changedPixels(background) function. It walks the full 1000×736 canvas and counts every pixel whose canvasPixel value differs from the background. It also widens the box around those pixels, starting from left 1000, top 736, right -1, bottom -1. The message drawing tests have almost the same thing under the name Ink. That version masks to 0xFFFFFF before comparing against black and exposes any() instead of a count. The sprite and game view tests each repeat the SDL_CreateTexture, SDL_UpdateTexture and SDL_SetTextureBlendMode sequence, and both keep a copy of makeTestSheet.

I'm moving the bounding-box scan into shared test support as changedPixels, which returns a CanvasBox. It has to keep every field the callers use: count, left, right, top and bottom for the font tests, and any() for the message tests. It probably takes an optional colour mask, so a call with one argument compares whole pixels as the font tests do now. The message tests then call changedPixels(0, 0xFFFFFF). In this file that means deleting the local Box and changedPixels and naming the result CanvasBox in the three tests that use it. The mask is a second, optional argument, so the call sites keep passing just background.

The edge case that matters is keeping the default exact. If the mask defaulted to 0xFFFFFF, a pixel that differs from the background only in alpha would stop counting. That could change b.count in DigitIsTintedWithADarkOutline. The counts and bounds for digit tinting, the alignment cases and scaling should come out identical, so the existing expectations are the test. Alongside this I'm replacing the texture and cell-sheet copies with shared makeTexture and makeCellSheet(cellColour). I'm also pulling the repeated level-line layout checks into a helper that runs under ASSERT_NO_FATAL_FAILURE.